The platform layer exposes RemoveStaleTemporaries as a standalone public call. Every save already cleans up stale temporaries before writing, so this separate entry point is redundant. It widens the API and lets tests exercise a path callers never use. The cleanup guarantees belong with the save itself.

Today RemoveStaleTemporaries is declared in the header next to SaveNewFile. On POSIX it opens the folder by path and calls RemoveStaleIn. On Windows it widens the path and calls RemoveStaleIn. SaveNewFile already runs that same cleanup on the folder it has open, so the public wrapper only duplicates it. The wrapper also works on whatever the path names at the time of the call, not on a folder a save holds open. I plan to delete both implementations and the declaration. The contract text moves onto SaveNewFile: dead processes' temporaries and the empty name placeholders go away, while a running save's files and unclaimed empty files stay. The comment on RemoveStaleIn needs rewording so it no longer names the removed function.

The tests that called the wrapper now trigger cleanup through a real save of "02.000.png". The expected file sets then have to include that new file, in this test and again after the later save of "03.000.png" in the Windows test. The tests should still pin down the same things. While the temporary's owner is alive, held open or locked, the save leaves it in place. Once the owner has ended, the next save removes it. Foreign-style temporaries like ".orvane-AbC123.tmp" are left alone, while one aged two hours, like ".orvane-XyZ789.tmp", is removed.